Programs running in the terminal can ask for the progressive keyboard enhancement protocol, where keys are reported as CSI sequences (CSI code u and friends), releases included. The terminal ignores that request today. Ctrl+Shift+A still arrives as a bare control byte, Shift+Return is indistinguishable from Return, and key releases are never sent. Editors and TUIs that rely on the protocol therefore cannot bind those chords.

For the xterm type, each key event should honour the flags the host has set: disambiguate, event types, alternate keys and all keys. The VT100 type, and sessions that set no flags, should keep sending exactly what they send now.

Input encoding today goes through EncodeKey for special keys and EncodeTyped for text. Both take only a key or a string plus modifiers, and InputModesOf copies cursor, keypad, mouse and focus modes but nothing about keyboard flags. The terminal side now tracks the flags per screen through TKeyboardFlags and exposes KeyboardFlags(). The front end builds a TKeyEvent carrying the key's unshifted code, its shifted code, the action and the text. So the encoder needs a new entry, EncodeKeyEvent. It takes the whole event and decides between the legacy bytes and a CSI report.

First, InputModesOf has to carry KeyboardFlags. The encoder then treats the flags as 0 unless the type is Xterm256Color. With no flags it stays on the old path: a special key through EncodeKey, text through EncodeTyped, and a release as empty. That keeps the old behaviour without a separate code path. When the event-types bit is absent, Repeat is folded into Press and releases are dropped.

Each key needs a number and a final byte. For the letter and tilde keys I reuse the existing Keys table entries (Number, Final), which already hold the legacy CSI forms. Tab becomes 9u, and the keypad keys map to the private-use numbers: 57399 upward for 0–9 by offset, then a small table for decimal, enter, plus, minus, multiply and divide. F3 is the trap. CSI 1;2 R is the cursor-position-report shape, so F3 goes out as 13~ instead. That relies on the ordering of TKey, with the keypad keys last and KeypadDecimal after the digits, and I should check that ordering in the header.

Several rules come from the protocol and from keeping shells usable. Return, Tab and Backspace stay legacy unless all-keys is on or disambiguate is on with a modifier held. Their releases are suppressed in that case, so a shell a crashed program left in this mode can still take "reset". Plain text stays text. Ctrl or Alt chords become CSI u only under disambiguate. Escape becomes 27u under disambiguate. The keypad keeps its text or application sequences until disambiguate is set. A key with neither a special identity nor a code sends its text, except under all-keys or on release, where it sends nothing.

The report builder, KeyReport, omits the number for letter finals when there are no modifiers and no event type, giving CSI A rather than CSI 1A. It adds the shifted code after a colon only under alternate keys, only for u keys, and only when Shift is held and the shifted code differs from the base. It appends ;mods when modifiers are present or the event is typed, and :action when typed. Without an action, a press stays short.

The test should walk a table of keys across flags 0, 1, 3, 5 and 8 with cursor-app mode set. It should pin down that plain a stays "a" until all-keys, that ctrl+shift+a gains :65 only under 5, and that up drops SS3 once any flag is set. It also needs F3 with Shift as 13;2~, the keypad kept as text under 0, and releases and repeats carrying :3 and :2 under 3, with releases vanishing elsewhere and repeats going as presses. The VT100 type should be shown ignoring pushed flags.